Today the strings are always spread across the nut and the saddle with their centres evenly spaced, so heavy bass strings crowd their neighbours and the clear space between strings grows toward the treble. Nut makers usually space strings so the gaps between neighbouring strings are equal, taking each string's gauge into account. I want a design-level choice between even centres and equal gaps, saved in the design file as "spacing" with values "centres" or "gaps". A design that asks for gaps should be refused with a clear error when a gauge is unknown or the strings cannot fit.

The layout code positions each string's centre at an even share of the spread between the outer strings, from the bass string at 0 to the treble at 1. Nothing consults the gauges. The stringing already knows them, through StringGaugesIn, which returns an optional gauge in inches per string. So equal gaps are a matter of computing different shares, not a new geometry. I'll add a StringSpacing enum to the Design, defaulting to Centres so existing designs don't move. The enum gets a name table with lookups in both directions, mirroring BoardEndShapeName and BoardEndShapeNamed.

The core is a function that takes the design and a spread in millimetres and returns a share per string plus an optional Problem. For centres, or with fewer than two strings, the shares stay i/(n−1), or 0 for a single string. For gaps, I convert each gauge to millimetres. The centre-to-centre distance between neighbours is half of each one's width plus the gap. So the gap is the spread minus the sum of those half-width pairs, divided by n−1. If any gauge is missing, I report SpacingNeedsGauge with the 1-based string number. If the gap is not positive, I report SpacingNoGap with the spread and the summed widths. I write that check as !(gap > 0) so a NaN also fails. The last share is pinned to exactly 1.0 so rounding can't leave the treble string short of the edge. Returning shares rather than positions lets the nut and the saddle use the same function with their own spreads.

Validation must catch a bad gap design before layout runs. I'll call the function for both spreads: the nut width less twice the overhang, and the bridge spacing. Any problem becomes a FieldError on "spacing". The JSON reader and writer need the "spacing" key, its place in the allowed-keys list, and a version bump to 4 when spacing isn't Centres. On a fan the inner strings' fret points drift slightly off the straight fret, so the layout needs to snap them onto the line through the outer strings' points. That belongs in the layout file.

The tests should work a real gauged set by hand, with nut positions to four decimals for both a straight and a fanned board, and bridge positions for the straight one. On the fan every nut distance is scaled by the same slant. The test must also check that every fret stays straight across all strings. Finally, a design with gaps and no strings at all has no gauges, so it should fail on the "spacing" field.